The SGLI tile naming has the horizontal and vertical tile numbers swapped. Characters 21-22 of the file name hold the vertical number and 23-24 hold the horizontal one, but the code labels them the other way. The run driver even passes them back to the writer in crossed order to make up for it. The test helpers also still build dataset tables through an spinfo that no longer owns them. The names and the order of the tile numbers should match what the format actually says.

In this test helper file, sgli_tile_name takes (tileH, tileV) and prints them as "%02d%02d" in that order at characters 21-24. The parser's sgli_name_info uses the same labels: tileH for 21-22 and tileV for 23-24. The format puts the vertical number first, so every label is crossed. The run driver has a comment that deliberately passes (tileV, tileH) to a writer that expects (horizontal, vertical). I would rather fix the names than keep a double swap. So the helper's parameters become (code, period, tileV, tileH), and tileV prints first at 21-22. The header declaration changes with it. The printed characters stay the same for the same arguments in the same positions, so existing names in the tests stay valid. What changes is what each number means. The test that expects 5 and 29 should now check tileV()==5 and tileH()==29.

Separately, table_of fills a throwaway spinfo with build_hdf5_tables and then looks up the kind. The tables now live in a build-once set looked up by hdf5_table_of(kind), so the helper calls that directly. It still returns an empty vector when the pointer is null.